Booking a leave absence and deciding the leave request it comes from are saved separately today. The absence row commits on its own, and the request's status is written afterwards. If that second write fails, or another user has already changed the request, we end up with an absence that no approved request backs. The same happens when a booked absence is removed. Callers need to commit their own writes in the same transaction as the absence insert or delete. If the request was changed by someone else in the meantime, nothing should be saved, and the caller should be able to tell that case apart from an ordinary failure.

Right now BookLeaveAbsence builds a SavePlan. It stages the absence row, lets the careerEntries hook add its own parts, and hands the plan to runSave. RemoveLeaveAbsence deletes the row and calls ApplyWithAudit with just the absence dataset. Neither one lets a caller add writes of its own to that transaction. The header only forward-declares SavePlan, so TransactionStep can't be used there by value. I'll include the data header that defines these types.

For booking, I'll give BookingServices a vector of TransactionStep. The booked row's IKEY isn't known when the caller builds its steps, so a step can use a marker text value as a placeholder. While building the plan, book() swaps any Text parameter equal to the marker for the new key. The marker lives in the header as a constant, since callers have to write it. For removal I'm adding an overload that takes the steps. The old signature forwards to it with an empty list, and remove() then goes through runSave with a SavePlan built from the dataset and the steps. I choose steps over another careerEntries-style callback because a step is just SQL plus parameters, which a request-decision UPDATE fits naturally.

Detecting a concurrent change takes a mustChangeRow flag on TransactionStep. When such a step's execute returns zero rows inside applyInTransaction, it throws StepChangedNothing, and the commit never happens. Both public functions catch that exception before the generic std::exception handler and skip logError, because it's an expected conflict. They report it through a new stepChangedNothing field with the message in failure. Tests should check four things: the marker gets replaced with the real key, a zero-row mustChangeRow step leaves neither the absence nor the steps' rows written, the flag gets set, and the old removal overload behaves as before. Still to look at: whether the pending delete is left on the dataset after a rollback, and whether ApplyWithAudit did auditing that runSave must cover too.